The script built-ins and the engine interfaces they call spell the word two ways. Our own identifiers use the British "colour": the call-argument accessor, the engine's colour-key constant, parameter names, and the verb/name constants for the colour built-ins. The engine methods they call already say SetBackColor and SetBlitColorKey. Mixing the two makes names harder to guess and search for. Standardise on the American "color" throughout this code, including the scene code that uses the engine's no-colour constant. Script behaviour must stay exactly as it is: same values, same argument handling, same results.

Right now the system built-ins read colour arguments through BuiltinCall::Colour. That accessor just casts Int(i) to std::uint32_t. Rgb packs three such arguments into a 0xBBGGRR-style unsigned, masking each with 0xFF. CreatePlane falls back to kScriptColourKey, which is magenta 0xFF00FF, and CreateImage always passes it. The builtin table maps kRedYellowGreen, kColour and kRgb all to Rgb with three arguments. Not only our own identifiers use the British form; the engine's kNoColour does too. SetBackColor and SetBlitColorKey already use the American one, so the split is purely a naming inconsistency.

This is a pure rename, done in one step across every file that shares the names. The accessor becomes Color, the key constant kScriptColorKey, and the verb constants kColor, kBackColor, kGroundColor and kBorderColor. The interface parameters and comments change too, and so does the scene code's engine::kNoColour. Renaming only this file would break the build, because the accessor, the constant and the bw:: names are defined and used elsewhere. I could leave deprecated aliases under the old names, but that keeps the inconsistency alive. A clean rename is simpler since every user is in-tree. One thing still needs a check: whether the bw:: constants are only C++ identifiers or also carry the script-visible spelling of the built-in. If the string value holds the British word, renaming the string would break existing scripts. I rename the identifiers only and leave their values alone. The same applies to engine::kNoColor's definition, which lives outside these files.

No logic changes. Masks, shifts, default layer, argument counts and the 0xFF00FF value all stay the same. Tests should confirm that rgb/colour calls still return the same packed value, and that creating a plane with and without the colour argument uses the given colour or magenta. They should also confirm that scripts calling the colour built-in by its existing name still resolve.